In the payment-selection list, a database error raised by any button throws the list out, when it should tell the user and leave the list open. The list's columns also cut off their text, and the window is often too narrow to show every column.

Today frmSelectPay::ButtonClick runs each button's work (Help, sorting and the rest) directly. A KdError raised by the database while it runs is not caught there, so it escapes the handler. I want the same behaviour the other lists and cards are getting: the error is reported and the window stays as it was. Rather than put a try block into each branch, I move the body into a private runButton and have ButtonClick wrap it in RunShowingErrors. That keeps one catch point, and the header needs the new declaration. A test should make a button's database call fail and check that a message appears and the form is still open.

For the display, showRows fills the grid with redraw off. Before turning redraw back on, I call FitColsToText. After redraw, I call WidenWindowToShowColumns, which only works once the layout and the column widths have settled. The widening is limited by the screen, so a small screen gets a partial fit.